A translucent window presented as a layered window comes out with the wrong colours when its framebuffer is not sRGB. The back buffer's bytes always get the linear-to-sRGB conversion, even when the framebuffer already holds premultiplied sRGB values. The window manager should receive the same correct premultiplied sRGB pixels whichever pixel format the window ended up with.

Today presentLayeredWindow reads the back buffer with glReadPixels into the kept DIB. It then runs premultiplyLayeredPixels over every pixel, which sends each colour channel through linearToSrgbPremultiplied with the pixel's alpha and leaves alpha alone. That fits only an sRGB framebuffer, which blends in linear light and stores the result encoded. When the strict sRGB probe fails and the window falls back to a plain format, blending works on the sRGB bytes directly, so the buffer already holds what UpdateLayeredWindow wants. Converting again distorts it.

I will rename the helper to convertLayeredPixels and pass it w.srgbFramebuffer. It returns at once when that flag is false, and the call site in presentLayeredWindow passes the window's flag. Handling the branch inside the helper keeps the rule in one documented place next to the conversion, instead of spreading it over callers. The header comment needs to describe both cases, and the file's top comment should say the conversion happens only when needed. For the test I will loop over both probe results using setStrictSrgbProbeForTesting. Each pass makes the window layered and translucent, clears to premultiplied white at alpha 128/255, and checks that layeredSamplePixel is 0x80808080 on both formats. It also asserts that w.srgbFramebuffer matches the probe, so each pass really covers the path it claims to.